Page files now carry more than one page, since multi-page TIFF and PDF files are split into one page per page. The program that writes seed inputs for the readers has no multi-page TIFF or PDF cases at all. So the readers that count and decode these pages start from nothing when they are exercised.

The seed set needs a group of multi-page inputs. It should have a clean three-image TIFF and one whose second image is damaged. It should have a PDF mixing the page kinds the reader tells apart: a JPEG covering the page, a JPEG inside a margin, and a drawing. It should also have a greyscale JPEG page. These inputs let the multi-page reading paths be explored.

The seed writer's main calls a fixed sequence of generator functions, such as settingsSeeds, viewerSeeds and pageSeeds. Each one puts named byte blobs into groups through SeedWriter::put. pageSeeds only produces single-image files, so none of the seeds is a TIFF with several directories or a PDF with several pages. The test helpers that build such files probably already sit in support/multipagefiles.h, since the station tests use writeTiffPages, pdfWithPages, jpegCoveringPage and PdfTestPage. I'll reuse those helpers rather than hand-build the bytes, so the seeds match what the tests feed the reader.

writeTiffPages writes to a path, not to memory. So I write into a scratch file in the temp directory and read it back. I name that file with the application PID so that parallel runs don't collide. I remove it before each write and once at the end. The damaged argument is -1 for the clean file and 1 for the one whose second image is broken. If writing fails I skip that seed with continue instead of failing the whole run. I could use the scratch folder main already makes, but then its path would have to be passed in. For a single file the temp directory is simpler.

For the PDFs, one mixed file covers all three page kinds the reader distinguishes. The first is a JPEG covering the page. The second is a JPEG in a margin, with an explicit size and a margin of 4. The third is a drawing in a flat colour. A separate greyscale JPEG page covers the single-channel case. I keep the images small (samplePage at 24 by 32) and the page sizes tiny, because seeds should stay small.

The only other change to main is one call to multiPageSeeds, made after pageSeeds and before the scratch folder is removed. The program's exit status still comes from w.ok(), so no test pins this down beyond the generator running without error. It needs the QCoreApplication include for the PID.